While a frame or a command waits on the serial line, the window freezes and shows the hourglass, because the port work runs on the window's own thread. The window should stay usable during that wait and show a busy-but-usable cursor. The full wait cursor should be kept for closing.

Today the window's handlers call the port directly. ComPortClick opens the port inline. Timer1Timer runs CaptureTick on the window thread and sets Cursor::Hourglass whenever Link.RequestPending is set. The toolkit's Cursor enum only has Default and Hourglass, and Hourglass maps to Qt::WaitCursor. So every wait on the instrument blocks the window and says "wait". I am moving the port work to a link thread that the window posts jobs to. Results come back through DeliverLinkOutput, and Form::RunOnWindowThread hands work to the window thread. I also add a Busy cursor, mapped to Qt::BusyCursor, for the case where the window keeps working while a frame is pending. Hourglass stays for FormClose, which really waits while the link stops.

The signal-generator test's two cursor expectations, and the matching one in the Timer1Timer test, need to change from Hourglass to Busy. The tests should pin down that a pending request shows Busy and not Hourglass. They should also keep the existing checks: the wire order of writes and reads, and that no bytes are written for an invalid value like 'abc'.